Sound can land in the wrong place when a camera's clock misbehaves. If the clock steps forward or back, is set back while the frame rate is low, jitters, or sends hostile stamps, a sound frame can end up far from the picture it follows, or even before the sound already given. This matters most when the step shows up first on a sound frame rather than a picture. Each sound frame should stay near its place beside the picture before it and never go back. The stream parser's tests should check this across the same camera cases the device tests use.

Today `PictureClock::sound` measures a sound frame from the last picture's stamp. It clamps that distance between minus `kSoundSlackMs` and a reach, which is the local time since the last picture plus the slack, stretched by the camera's own step from the previous sound. It refuses to go back only when the earlier sound lies within `kJumpMs`. The flaw is that a step of the camera's clock seen first on a sound frame counts as time that passed, so the sound after it runs ahead. A picture that takes in a set-back can also be placed well before sound already handed out. The clock logic elsewhere is being changed to fix both. In this file I add a data-driven `soundKeepsToItsPlace` that reuses `testsupport::addSoundStepRows`, so the parser and the device path are checked against the same camera cases rather than separate hand-written ones.

The test first feeds the stream info frame, with the 640 by 360 picture and an 8000 sample rate. It then replays what `camera.send(false)` produces. The local clock is set to noon plus each frame's arrival time, the first picture goes in as kind 1, later pictures as kind 2, and sound as kind 3. Each payload carries its index so `SoundPlace` can match what comes out to what went in. The test asserts that some sound was delivered and that no faults were found, and it logs the worst distance so drift stays visible.

The existing midnight test for held audio also needs attention. It feeds the large sound frames and the oversized one without advancing `f.now`, then sets it to 0 before the picture. The new rule keeps sound no nearer its picture than the local clock saw time pass. So this test should probably give a plausible local clock: 40 ms per sound frame from 0, 200 for the oversized one, and 300 for the picture. That models the local clock passing midnight while the pictures lag behind. The expected counts stay as they are: one audio frame before the picture, three held frames dropped, four afterwards.